QNavWebResponse::post hands the caller's URL to the request unchanged, so the request line can carry a query, fragment or user credentials, and unusual schemes are not mapped to plain HTTP. The download path already trims these. Posts should send only the path, the same way downloads do.

Today post builds its QNetworkRequest straight from QUrl(url). Whatever the caller passed, including a query string, a fragment, or user:password, reaches Qt. That can change the request target and can add an Authorization header. A scheme like soap:// is not turned into http either. CHttpGet::getFile avoids this by building a clean QUrl by hand: http or https only, then host, port and the fully encoded path. Copying those lines into post would give two copies to keep in step. Instead I'll move that logic into the shared helper file, which stops being replydata.h and becomes httpshared.h, as a function that maps the input URL to the request URL. Both post and getFile will call it. The Host header still comes from target.host(), and the manual redirect policy stays as it is.

A test should post to URLs that carry a query and fragment, that carry credentials, and that use a non-https scheme. For each one, the server should see only kSoapPath as the target, get no Authorization header, and the response file should be written. Bad inputs still need coverage: "", "not a url", and a URL with no host. Each must finish without leaving a response file, even when an old one is already there.